When a company database on the server has not yet been prepared for several users, opening it as a different server user fails with a raw server error that explains nothing. Also, whether the preparation was done is judged from a row in the company's settings table, which can claim readiness even when the shared objects it refers to are gone or were never made. Opening should judge readiness from those objects, and should tell the user plainly to open the company once as its creator.

Today setUpSharing runs PgSharing::setupSql inside a transaction and then deletes and reinserts a version row under PgSharing::kMetaName in the meta table. open reads that row with the format and password rows and tells setUpSharing whether the stored number is below kVersion. Any failure rolls back and rethrows whatever came up, so a user who lacks the rights to create triggers or tables sees the server's own message. The row also lives apart from what it describes: it says nothing about whether the tracking table and triggers actually exist.

I want the mark attached to the shared objects themselves. setupSql will also set a comment on kMarkTable with the text kMark, and a new sharingReady reads obj_description(to_regclass(...), 'pg_class') and compares it with kMark. If the table is missing, to_regclass yields null and the check fails, so setup runs again; because the comment is set inside the same transaction as the triggers, a rollback leaves no mark. The version now rides in the mark text rather than a number, so changing kMark forces a fresh setup. open passes !sharingReady() to setUpSharing, the meta query drops the fourth name, and createCompany no longer inserts the row.

On a DbError I keep rolling back, rethrow a lost connection untouched, and otherwise throw a ServerFault naming m_display and telling the user to open the company once as its creator. Tests should cover a second user facing an unprepared company, and a company whose mark is present opening without setup.